In the admin form, it is hard to tell which widget has keyboard focus. The English word grid keeps its selected row highlighted even when inactive, and the Bulgarian memo gives no clear cue. Users need a visible mark showing where typing will go.

The grid setup in TWordGrid::Design deliberately copies the Active Highlight and HighlightedText colours into the Inactive group. That way the current entry's row stays lit when focus leaves the grid. The side effect is that the highlight no longer tells anyone whether the grid owns the keyboard. The BulgarianDBMemo beside it, whose colours are probably set by View->ApplyReadableColours, gives no strong focus cue either. I want to keep the always-visible row, because it shows which entry is current. So rather than undo the palette trick, I'm adding a separate focus ring through a small reusable TFocusMark helper with a static Attach.

Attach is called once for each widget. For the grid it goes at the end of Design, so every caller gets it. For the memo it goes in DesignForm, after the view is created and before the readable colours are applied. A test should check that the ring appears on the focused widget and clears when focus moves elsewhere. It should also check that the grid's selected row stays highlighted in both states.